During playback, once a single record from older firmware has appeared, the AFR set-point scale switches to coarse and never switches back. Records from newer firmware that follow are then shown ten times too large, for example 172 instead of 17.2. Each record should be displayed on its own firmware's scale.

In MainView::paint, when the view is not zoomed, is playing back and is not connected, a raw set-point below 1800 sets state.afrDivisor to 10000.0. Nothing ever sets it back to 100000.0, so one coarse record sticks to every record after it. The page loader has the same one-way assignment when it fills the chart. The fix is to decide the divisor for each record in both directions, based on the same threshold. I will put that decision in one small inline helper next to displayedQuantities so that the paint path and the page loader cannot drift apart. A direction-aware fix inside paint alone would still leave the loader wrong.

The zoomed and connected cases keep their current behaviour, because the guard stays in place. Tests should cover a coarse record followed by a fine record (1000, then 10000) and expect 100000.0. Loading a file should give the fine scale even when the empty display before it was coarse.